When the level meter writes into the oscilloscope's shared test-point buffers, the screen-reader description of a trace still names the oscilloscope's own line, timing and switch settings, not the ones that produced the trace. A blind student then hears the wrong account of what is on screen. The description should name the level meter's run and its settings until the oscilloscope runs again or is reset.

Today SayWhatTheScreenShows builds its TraceView from the window's own controls: the line list, the phase check box and the time scale. The buffers are ProgramTestPoints(), which the level meter also writes. After a meter measurement the trace is the meter's, but the description still speaks the window's current choices. DescribeTrace already knows how to name a level-meter run through levelMeterRun and channelsOn, so the window only has to know when the buffers hold such a run and with which LevelSettings.

I'll keep an optional LevelSettings in the window and set it through a public ShowsLevelMeterRun. A flag alone would not be enough, because the description needs the meter's line type, sync offset and three channel switches. The value has to be cleared in Started, since the oscilloscope's own run overwrites the buffers, and in bbClearClick, which empties them. This header needs engine/runs.h and <optional>. A test should set a meter run, choose a point, and check that the description names the meter's line, timing and switches, then check that the next oscilloscope run names its own settings again.